Holding a key down under X on a loaded machine sometimes produces key presses that the program treats as fresh presses instead of auto-repeats. Anything that acts once per real press then fires repeatedly. Repeats of a held key should always be recognised as repeats, however busy the system is.

Right now MainView::keyPressEvent builds a KeyPress Event from the text's first character and passes it to face_.deliver. For repeat detection it relies entirely on Qt. Under X a held key arrives as a release followed by a press carrying the same server timestamp. Qt only flags the press as isAutoRepeat when it reads both events from the display in the same batch. When the machine is busy the press can land in the next read, and then it looks like a new press.

My plan is to remember the last released key and its timestamp by overriding keyReleaseEvent. That override still has to call the QGraphicsView base. On a press I set ev.autoRepeat if Qt says it is a repeat, or if the key and timestamp match the last release. A timestamp of zero means there is no real time, so I don't count it as a match. Otherwise two untimed events would always compare equal. The header needs the new override and the two members, both initialised to zero. A test should pin down three cases: a release followed by a same-key, same-timestamp press counts as a repeat; a different timestamp or a different key does not; zero timestamps never match.